The language-file localization and dump code reaches for a process-wide "current add-in context" every time it needs the file system, the picture loader, the locale or the host. When no context is running, several paths quietly return empty results or false. That makes the code hard to test in isolation and hides wiring mistakes. It also ties the settings layer to the add-in layer. The localization class and the file helpers it relies on should be given their platform services directly. They should work the same whether or not a global context exists, with unchanged output.

Right now the localization code in this file asks `Context::Current()->Ports()` for almost everything. `CurrentLocale()` and `Number()` read the locale from it, `ApplyEntry` uses it to parse positions with `CDbl` and to load pictures, and `DumpControls` fetches the file system and picture service from it. `DumpControls` also returns early if the context is null. The file helpers `CreateDirPath` and `GetFileLastModificationTime` do the same thing internally through a private `Files()` lookup and return false when there is no context. So one hidden global decides whether localization works at all, and a missing context looks exactly like a missing file or folder.

The cause is that the settings layer depends on the add-in's global context instead of on the ports it actually uses. I want `CLang` to hold a platform reference, `m_ports`, plus the options it needs, `m_options`, both supplied at construction. Every lookup then becomes a plain member access: `m_ports.locale`, `m_ports.files`, `m_ports.pictures`, `m_ports.host`. In the platform struct these are references, not pointers, so the dereferences go away.

The code offers one tempting shortcut: keep the `Current()` helpers and have them return the stored ports. That would leave the static dependency and the silent null-context fallbacks in place, which is the very thing I want gone. So `Number` now takes the locale as a parameter, and `CurrentLocale` is removed. The mFileUtils functions take `const Platform&` as their first argument rather than finding it themselves. `GetFileLastModificationTime` also passes the ports on to `mMisc::GetTimeZoneBias`, so that signature has to accept them too.

There are edge cases. The early returns in `DumpControls`, `ReadSection`, `GetAvailableLangs` and `InitEx` become impossible, because a reference cannot be null. The object simply cannot be built without ports, and that is the behaviour I want. Error handling around picture loading and saving stays the same, still catching `HostError` and logging through `mGlobals`. The dump folder logic is unchanged, and so is the `*position + n` handling for the `d`-prefixed relative keys. Picture paths are still built from `InstallationFolder()`, which itself now goes through `m_ports.host`. I need to watch the lambda in `DumpControls`: it captures by reference and now uses `m_ports`, which is fine because `this` outlives it. A few long lines need rewrapping.

Other places have to change as well. Every caller of `CreateDirPath`, `DirExists` and `GetFileLastModificationTime` elsewhere in the project needs the ports argument, and I still need to check those sites. Whatever constructs `CLang` must pass in the platform and options. The header changes from `addin/Context.h` to `platform/Platform.h`. `mIcons` is moving to take a `Services&` in the same sweep, and `mMisc::IsOutlook2000OrOlder` and `GetTimeZoneBias` gain parameters, so their callers need updating as well.

For tests, I want a `CLang` built on a fake platform with no global context at all. It should show that `DumpControls` writes Left/Top/Width/Height and X1..Y2 formatted with the injected locale, for example a comma decimal separator. It should show that `ApplyEntry` parses positions with that same locale. A test should confirm that `LocalizeControls` reloads when the fake file's last-write time moves forward. `CreateDirPath` should create nested levels through the fake file system and return false when a level cannot be created. Finally, picture save failures should still be logged and the dump should carry on.